Today the stored MIDI output and sound font only take effect because the program's startup code applies them from outside the window, after loading. The window cannot switch outputs itself, and tests cannot check the order. The window should apply both before it first opens the port. Switching outputs should close the port, switch, reopen and save the setting.

Right now Form1 gets its services as a port, files and a beeper. The startup code builds the form with a null beeper and later plugs the view in as the beeper. After Form_Load it calls setSoundFont and choose on the output switch using form.soundFontSetting and form.midiOutSetting. Because that order lives only in startup code, no form test can pin it down, and a chooser in the view has no single form-side path that also stores MIDI-OUT. I'm moving that duty into Form1. The third service slot becomes an output-choice interface instead of a beeper, so the fixtures and these startup tests pass only port and files and leave it null. A null output choice has to be tolerated: switching just returns. Any remaining use of the beeper probably needs a look.

A new switching method closes the port, chooses, reopens and stores the setting, writing "SYNTH" when the setting is empty. Form_Activate should apply the font and then the choice before the single OPEN. The tests should check exactly that order, the CLOSE then OPEN on a switch, and the stored SYNTH value. The view test also needs its main moved to the end of the file.